The camera control window ignores night vision. When the application is switched to night mode, the picture area, its surround and the hot-pixel map keep their daytime colours, and the notes beside the track bars stay blue. At the telescope this spoils dark adaptation. The window should follow night vision like the rest of the application, drawing everything in reds and switching over as soon as the mode changes. Separately, the window currently reaches the camera through a global device object, and it should instead work with the device it is given.

At present the camera control window works through the global g_device. Initialise sets g_device.deviceKind and calls EnterDeviceMode with only a mode. The note labels get a fixed "color: #404080" style when they are built in BuildControls. The canvas surround, kCanvasSurround, and the map's class colours are daytime values, and nothing listens for a change of night vision.

I want the constructor to take a CFtdiDevice& and keep it as device_, so every link call goes through that member. This matches the firmware dialog, which is moving the same way. The header comment about the worker being the only one to touch g_device then becomes a comment about the link. For night vision I keep a night_ flag. I read it in the constructor from NightVisionOn() and then connect to NightMode::Changed if ApplicationNightMode() returns one. That null check matters, because a test or a tool may build the window with no night mode present. The note styling moves out of BuildControls into StyleNotes, which the constructor calls once BuildControls has created the labels. This lets the day and night styles be applied in one place. OnNightVision updates the flag, restyles the notes, resets m_nShownMode to -1 and redraws. Without the reset, Redraw would probably skip a view it believes is already on show. The drawing code will need red counterparts: a dim surround, red levels for a dark, and shades of red for the map classes. The brightest shade goes to pixels the camera cannot hide and the dimmest to single pixels.

Tests should pin down three things. The window should start in the current night state. A Changed signal should restyle the three notes and force a redraw in red. With no night mode object, the window should build in day colours. The callers that create CCamCtrlDlg have to pass the device.